This header, along with some test sources, does not match the layout the project's formatter produces, so every formatter run reshuffles these lines and buries real changes in whitespace noise. Bring the element-group enum and the default color tables into the formatter's layout. Nothing about behavior, enumerator order or color values may change.

Today the TXJRNXElementGroup enumerators sit packed onto two lines. The static Defaults table and the private FColors initializer are both wrapped across two lines, and neither of them has its number columns aligned. None of this is a bug. It is only out of step with what the formatter emits. In the test file, struct Case definitions are written on one line and trailing comments are padded inconsistently, which the formatter also rewrites. So the real need is that running the formatter leaves these files untouched. I plan to apply the formatter's output instead of hand-tuning. Hand edits would just drift again on the next run. The result is one enumerator per line, with Defaults keeping its wrap but gaining the column-alignment space after 8421631, and FColors collapsing onto a single line.

The thing I must be careful about is semantics. The enumerator order must stay egAlkaliMetals through egTransitionMetals exactly. The enum values index FColors in Color(), and ElementGroupCount stays 8. Both eight-value color lists must stay identical to each other and in the same order. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check over the touched files should report no differences.